The test that runs the real sudo as an unprivileged user does not prove what it claims to. It runs without a controlling terminal, so sudo has no way to prompt and fails whether or not it was told to stay non-interactive. It also accepts any sudo complaint, which may be translated depending on the locale. I want the test to run where sudo really would prompt and wait. It should insist on sudo's exact "a password is required" failure and on a prompt finish well before the deadline. Setup problems should be reported separately from a real failure.

Today RealSudoNeedingAPasswordFailsAtOnce forks and drops to uid and gid 65534. It sets the plugin to run /bin/true through sudo with a 30-second deadline, calls Export, and writes the error text back through a plain pipe. The parent checks the child exited 0, that fewer than 15 seconds passed, and that the text starts with "TARNWICK command failed: exit status 1 (stderr: sudo: " and ends with "\n)". The child inherits whatever terminal situation the test runner has, and under a harness that is usually none. Without a controlling terminal sudo cannot prompt, so it bails out on its own. The test would pass even if the "-n" flag were dropped, which is the regression it exists to catch.

So the child needs a real controlling terminal, the way a login session has one. I'll add a helper, ControllingPseudoTerminal. It calls setsid to start a new session, opens a master with posix_openpt (O_NOCTTY, O_CLOEXEC), runs grantpt and unlockpt, and opens the slave by its ptsname. It then claims the slave with TIOCSCTTY and returns the master, which must stay open or the terminal goes away. The slave descriptor can close on return because the session keeps the terminal as its controlling one. setsid fails for a process-group leader. A freshly forked child is not one, so calling the helper right after fork is fine, and I'll note that requirement in a comment on the helper. I prefer a pseudo-terminal to reusing the runner's own terminal because it works the same on a headless machine. If /dev/ptmx is not readable and writable I skip the test rather than fail it.

The child's exit codes need to say which step broke. Code 4 will mean no controlling terminal, 3 that becoming nobody failed, and 0 a normal run. The parent asserts on each one separately, after first checking WIFEXITED, so a setup failure is never mistaken for sudo misbehaving.

The descriptors need care now that sudo runs with a terminal. If sudo or its children inherited the pipe's write end, the parent's read loop could wait for them. If they inherited the master, the terminal would outlive the child. So the pipe comes from pipe2 with O_CLOEXEC, the master is opened close-on-exec, and both pipe ends are held in std_::UniqueFd. The child resets the read end and the parent resets the write end, instead of closing raw fds by hand. That needs the unique_fd header, plus stdlib.h and sys/ioctl.h for the pty calls, setenv and TIOCSCTTY.

The assertion on the text becomes exact. The child sets LC_ALL=C before exporting so sudo's own wording is untranslated. The test then expects exactly "TARNWICK command failed: exit status 1 (stderr: sudo: a password is required\n)". That is the message non-interactive sudo gives when it would have to ask, so it pins both the flag and how our error wraps stderr. A prefix match would also accept other sudo complaints that have nothing to do with non-interactivity.

Timing is the other thing the test pins. I'll cut the deadline to 10 seconds and the bound to 5. If sudo ever sat at the prompt, it would only end when the 10-second deadline killed it, which is clearly past the 5-second bound. A correct run should finish far inside it, so the bound still separates "failed at once" from "waited" and keeps the suite quicker when it breaks.